The CCDF percentage dialog writes the setting and talks to the instrument directly, so the view layer is tied to instrument settings code. The view should only ask for a new percentage. The program should carry it out, on the instrument or deferred while a test runs, as it does today.

Today CCDF_Setup::cmdOK_Click checks that the value lies in 0 to 100. It then stores it in Test_Config.CCDF_Percentage. If a test is running it flags Pending_CCDF_Percentage. Otherwise, if an instrument is connected, it calls KR2270CSettings to set the percentage and read it back. That makes the views code depend on instrument settings. The other graph windows are moving the same way: spectral masks, flatness limits, and the power profile gate and capture now leave as requests to Graph_Requests. So the dialog will emit a Percentage_Requested with the float. CCDF_Profiles will forward it as CCDF_Percentage_Requested from Open_CCDF_Setup. In the window installer I connect that to Graph_Requests::Set_CCDF_Percentage, which probably has to hold the old store, pend and send logic.

The bounds check and early return stay, so out-of-range or unreadable input still sends nothing. Tests that build CCDF_Setup directly must now connect its signal themselves. A test should still show a pending flag while a run is active and a value sent on the wire when idle.